When the program sits in a folder whose name Windows-1252 cannot write, such as a user's folder named in Cyrillic, GetProjectDirAnsi fails with UIE_SYSTEM. Start-up then cannot make the program's folder current, so files beside the program are not found. VLicEnr ignores that failure and carries on from the wrong folder. GetProjectDirAnsi should give usable text for any folder name, with '?' for characters Windows-1252 cannot write, and SetDirAnsi given that text should reach the real folder. If the folder still cannot be made current, VLicEnr should show its "application incomplète" popup instead of running on.

Today the driver's programFolder hands back the folder already turned into Windows-1252. The Win32 entry converts the wide path with AnsiFromWide, and GetProjectDirAnsi passes its status through. SetDirAnsi turns the ANSI text back to wide with WideFromAnsi. A folder name with characters outside Windows-1252 cannot survive that round trip. The documented result is UIE_SYSTEM, so the folder is lost at the driver boundary, before any caller sees it.

I keep the public calls on char buffers of MAX_PATHNAME_LEN, because callers like VLicEnrMain use them that way. Only the Driver entries change. programFolder now gives a std::u16string and setCurrentFolder takes one, so the whole name crosses the boundary. GetProjectDirAnsi makes the ANSI form itself, through Utf16ToAnsi from textcodec.h, which probably writes '?' for each character it cannot map. No Windows file name can hold '?', so that text can only mean "the program's folder, lossily written". SetDirAnsi checks for exactly that case: the core is Ready, the ANSI form of the program folder equals path, and AnsiToUtf16(path) differs from the whole name. Then it makes the whole name current. Every other path goes through AnsiToUtf16 as before, so a folder fully writable in Windows-1252 takes the ordinary route. Before start-up, SetDirAnsi still works on the plain conversion. The too-small check still measures the ANSI length against MAX_PATHNAME_LEN.

Other changes go with this. The Driver struct gets the new signatures. The Win32 folder entries move into the resource file beside ProgramFolder and copy between wstring and u16string. The headless test driver goes through std::filesystem::path; how it converts its std::string folder probably needs a look. VLicEnrMain should stop ignoring a failed SetDirAnsi and show the catalogue-absent popup instead, so that popup gets factored out of EnrDemarrer.

A test with the headless driver should set a program folder with Cyrillic characters. GetProjectDirAnsi should return 0 with '?' in its place, and SetDirAnsi on that text should make the real folder current. A plain Windows-1252 folder should behave as before, and an unrelated path that does not exist should still give UIE_FILE_NOT_FOUND.